The storm test that repeatedly drops the connection measures how long the connection flag takes to fall after each drop and to rise again. It currently computes these millisecond gaps with long, inline chrono duration casts. One of them spreads over three lines and is hard to read. Both measurements should read as one clear expression each, with identical results and the same limits checked. The aim is a test that is easier to scan and maintain.

In run_storm, each drop records two timings. worst_fall_ms takes the maximum of itself and the gap between dropped_at and fell.when. rise_ms is the gap between fell.when and the rise event's when. Both are written as std::chrono::duration<double, std::milli>(to - from).count(). The rise version also indexes watch.events() with a static_cast inside the subtraction, which forces a three-line wrap. The arithmetic is correct. It is just noisy, and the same conversion is spelled out twice.

I'll add a small file-local helper taking two Clock::time_point values, from and to, that returns the milliseconds as a double. I'll place it near ConnectionWatch and copies_of so it sits with the other helpers. I prefer passing (from, to) over passing a ready-made duration because each call site then names its two instants in order, and it is harder to flip the sign. Both call sites must keep the old order: dropped_at before fell.when, and fell.when before the rise event. Reversing either gives negative values. The negative fall value would vanish into the max, and a negative rise would always pass EXPECT_LT, so the wrong order would go unnoticed. No test needs to change, since behaviour is identical. The existing EXPECT_LT(rise_ms, rise_limit) and the worst-case figures stay as they are.